Some tests end up writing plug-in registrations into the program's real registration file, so the installed program later starts with test entries in it. This happens when a fixture swaps its settings test environment for a fresh one. Every test should keep working against its own throwaway registration file for as long as any test environment is alive, no matter in which order those environments end.

Each CSettingsTestEnv points CPluginLoader at its own velm_machine.ini in the constructor. The destructor always calls SetRegistryFile(QString()), which hands the loader back the program's own file. That is only correct if environments end in strict reverse order. When a fixture replaces its environment, the new one is built first and the old one is destroyed afterwards. The old destructor then clears the setting while the new environment is still in use, and whatever the test registers next lands in the real file.

Having each environment remember the previous path and restore it would not fix this. It assumes stack order: the old environment would restore what was there before it, which is the empty path. So I keep a function-local static vector of the live environments. The constructor appends `this`. The destructor erases `this` and sets the registry file to the newest survivor's m_registry, or to an empty path only when none is left. This holds for any destruction order, and a middle environment ending leaves the registration file unchanged. Copying is already deleted, so a pointer cannot appear twice.

To pin this down, the test runner should read the default registry file before RUN_ALL_TESTS and fail the run if it differs afterwards. A focused test could also build two environments, destroy the older one, and check that a registration still goes to the newer one's file.